Today a reply is blocked per receiver and sender alone: once any reply has gone out, every other reply to that sender is held back for the global block interval, whatever text it would carry. Mail that should get a different reply text, or a reply with its own interval, is silently dropped. In the Redis store, a claim should honour its own interval. When the text matters, a record left by a different text should give way to the new reply. The walk and import paths should keep each record's interval and text so that listings and migrations stay faithful.

Right now `RedisBlockStore::claim(sender, receiver)` builds the key and a value of the form "<time> <maker>". It sends one SET NX EX with the seconds left under `config_.blockexpire`, and grants the claim when the reply is a status. A key that is already there means "blocked", and nothing about the reply text or a per-claim interval reaches the store. `walk` reads only the time back through `redis_block_time`. `import` takes a bare time and always applies the configured interval. The value format is the problem: it carries no period or text, so the store cannot tell one text's block from another's.

The claim will take a request holding sender, receiver, an optional interval in hours and a text tag. The interval falls back to `blockexpire`, and zero or less still grants at once. The value becomes a full record with time, the period (only when the request set one, so old-style records stay as they were) and the tag, through `redis_block_value(record, maker)`. The SET NX loop with failover moves into `write_claim`. It takes the command words and reports whether the write was made: a status reply, or an integer 1 from a script. I do this so the same READONLY skipping and refusal handling covers both the plain SET and the conditional replace.

When SET NX fails and the request has a tag, I read the key. If the value parses, `block_record_other_text` says it belongs to another text, and it is not this run's own record, then I replace it. I don't do that with GET and then SET, because another run could claim the key in between. Instead a small Lua script sets the new value and expiry only while the key still holds what I read. Losing that race simply means not granted. Unreadable values block rather than get overwritten. A run's own record has to block whatever text it answered, so one message doesn't replace its own fresh claim. That is why a granted claim gets noted and a withdrawal forgets it first. I keep the replaced value on the claim as `previous`; what a withdrawal should do with it still needs a look. A request with an empty tag never reads the key, so untagged behaviour stays one SET NX.

There is one awkward edge. The key can expire between the failed SET NX and the GET, and then GET returns nil. In that case I retry SET NX as a fresh claim, and I bound the loop at two attempts so a flapping key cannot spin forever. Two failed rounds give a plain refusal. The GET in this path uses the current connection and returns `command_failed` on error rather than failing over. I think that's acceptable, since the SET NX just got its reply through it.

Elsewhere, `walk` fills the entry's time, period and tag from `redis_block_record`, keeping "not a reply time" for unparseable values. `import` takes a whole record, uses `block_record_period` with the configured interval as fallback to compute the time left, and stores the record's fields with maker "import". The header comment and declarations need the new signatures. The GDBM store gets the same request-based claim and text-aware blocking, so both stores agree.

Tests should pin down several things. With no tag, an existing key blocks without a GET. A record of another text is replaced, and the key ends with the new value and expiry. A record of the same text blocks. So does this run's own record, even with a different tag. A value changed between read and replace makes the script return 0, and nothing is granted. A key vanishing mid-claim is claimed fresh. A request interval overrides `blockexpire`, and zero or less grants at once. `walk` reports period and tag, and `import` honours a record's own period when computing expiry.